Sending the station's outbox to the plant server is slow. The sender waits for each transaction on the server, then removes the sent entries from the station's file, and only then reads the next batch. The sender should keep the server busy while it reads, and write to data.db less often, so that a long backlog drains faster.

Today the sender reads a parcel and sends it with a blocking call that waits for the server's result. It then removes those entries from data.db and loops. The link sits idle while SQLite is read, and the station's file takes a write for every parcel. I want the connection to send a parcel without waiting and collect its results later, so the next parcel is read in between. That needs a call to send and a call to await results on the connection class. The timeout deadline set at send time has to be kept in a member, so awaiting later still honours StatementTimeoutMs. I am not using a thread for reading, because libpq's asynchronous send already gives the overlap with much less code.

Removal becomes lazy. Confirmed entries are tracked and deleted about once a second, so reads must skip anything at or below `confirmed`, and the waiting count must subtract it. Deferred removal means an emptied table could hand out an old idEntry again, so plantOutbox needs AUTOINCREMENT. If the send or the await fails, the prefetched parcel is dropped and entries that were not confirmed are sent again. A crash also re-sends them, which is harmless. Tests should check that no entry is skipped or lost when it fails mid-flight, and that the waiting count is correct.